Several list screens, StockLineList among them, each repeat the same setup: a "反审" button with the "取消审核" tooltip, a matching "反审核" item in the popup menu, and the usual Add/Modify/Delete/Query/Print/Export/Close buttons in the same order. The copies can drift apart. The goal is to define this setup once, with the same buttons, order, tooltip and menu entry on every screen.

Right now the StockLineList constructor builds its own toolbar. It calls addCommand for Command::Extra with the "反审" caption and a handler that unaudits the current row, then sets the tooltip through button(Command::Extra). It adds the seven standard commands one at a time. At the end it adds a "反审核" action to popupMenu() and connects it to run(Command::Extra). That is why it includes QMenu and QToolButton. Fduihuan1, Fczfx1, RepaymentList and Fxsgl1 carry the same unaudit block. RepaymentList's and Fxsgl1's copies are missing the tooltip, and I am fine with them picking that up. Fsp1 and DebtList repeat only the standard run of commands.

I'll add two helpers to ListScreen. addUnauditCommand takes the handler and sets up the button, the tooltip and the menu action in one place. addRecordCommands adds the seven standard commands in their existing order. I am keeping them separate rather than making one combined call, because Fxsgl1 needs the unaudit command with its own set of commands, and Fsp1 and DebtList need the standard set with no unaudit.

The unaudit command has to be added before the others, the same order as now, so Extra keeps its position in the toolbar. The menu action still goes through run(Command::Extra), so any checks inside run still apply. After this StockLineList no longer needs the QMenu and QToolButton includes.

While I'm in ListScreen, I'll also move Fsp1's splitter-beside-grid code there as placeBesideGrid. A test should check that each screen shows the same buttons in the same order and has the "反审核" menu entry wired to the unaudit handler.